When a Word document is read, its equations disappear: Office Math content inside a paragraph is skipped, so "The angle is θ = sin⁻¹(2.2×10⁻⁴)." comes out as "The angle is .". Text moved with tracked changes is also lost: the moved-to copy is not read at all, whether it sits within a paragraph or as whole paragraphs. Equations should be read as readable linear text in reading order, set apart from the words around them, with display equations one to a line. Moved text should appear where it was moved to, as in the accepted document.

Today walkInline handles runs and descends into a fixed set of wrappers: hyperlink, ins, smartTag, customXml, fldSimple, sdt and sdtContent. Everything else is dropped. That covers deletions, which is right, but it also drops moveTo and both oMath and oMathPara. The moved-to text of a tracked move is therefore lost, and so is every equation. The moveFrom side is also skipped, which is correct, because the accepted document no longer has text there. The fix for moves is to treat moveTo like ins and leave moveFrom unhandled. The block-level walker should do the same with whole paragraphs, so "moved here" is read and "moved away" is not. I still need to check the block and table walkers for this, and the table tests expect a moveTo cell to keep its place.

For equations, I could emit each m:r as its own run, but flattening the structure gives nonsense like "x=−b±b2−4ac2a". I could also drop equations and note their presence, but that loses content people read for. I prefer one run of linear text per equation, close to how Word shows math typed linearly. Fractions become "(num)/(den)", with single numbers left bare. Radicals use √ and ∛, or a superscript degree before √, and a hidden degree is dropped. Scripts become Unicode super- and subscripts when every character has such a form, and "^(…)" or "_…" otherwise. Delimiters take begChr, endChr and sepChr, defaulting to parentheses and "|". n-ary operators default to ∫. Matrices join cells with ", " and rows with "; ". A display oMathPara puts each oMath on its own line, and an eqArr puts each row on its own line.

The spacing against surrounding words matters. The run gets a leading space unless the previous run ends in a space, a newline, "(" or an opening curly quote. A flag tells the next run to start with a space, so "For", an equation, and "we" read "For x we". Inside the equation, binary operators and relations get spaces around them, as in "θ = sin", while a unary minus and the "2.2×10⁻⁴" form stay tight. Phantoms add nothing unless shown, and control properties and deleted math runs add nothing. An equation that reduces to whitespace must produce no run at all, so a paragraph holding only that yields no piece.

Size counting goes through the same path as ordinary runs. I want a shared helper that appends a run, sets hasText and tallies the visible characters, so runContent and math cannot drift apart. An equation's size comes from its own run properties when present; w:sz of 40 should give 20. Otherwise it falls back to the paragraph style's size and then the document default. Boldness follows the paragraph style, and italics are not carried over.

The tests should pin each construct with the exact expected string. That covers inline math between words, the quadratic formula, bare number fractions and the root degrees, a sum with subscript limits, hidden nary limits, fallback scripts, pre-scripts, lower limits, accents and bars, empty and custom delimiters, a function without brackets, a binomial, a matrix, phantoms, and display equations with an equation array. I will build the math XML with small helpers so the cases read close to how Word writes them. The run-content table should gain a case with moveFrom and moveTo around plain text. The block-container test should gain moveFrom and moveTo paragraphs, expecting only "moved here".